The "Nomenclature..." and "Vérifier les références..." entries in the Affichage menu are placeholders that do nothing. Users need them to open the parts list of the circuit, and the second one should also check references for duplicates, so that a board can be reviewed before it is produced.

Today both menu entries are built with EnAttente, so they are placeholders with no handler behind them. A Nomenclature window already exists under ui/dossier, and I only need to make Tobrik open it. Both entries show the same list, and the reference check only adds a duplicate test. So I give them one handler taking a Verif flag: false for the nomenclature, true for the check. Writing two near-identical handlers would just duplicate the code. The window is made lazily into a unique_ptr member the first time, like choixTaille_, and reused after that. It needs Services(), the Tobrik itself, and a parent widget.

After Show1 I redraw the circuit, probably because the window can highlight or change components. The menus must switch from EnAttente to Entree and be connected with relier. The number parsing now reports whether a number filled the whole text, which the duplicate check probably relies on. A test should check that "R12" and "R12a" count as different, and that a value with an exponent, like "1e3", is read as complete.